The stand-alone verification of the RAEE cards is slower than it should be. For every row it reads, it looks columns up by name. The card query also selects every column of SezRaee, even though the checks use only a handful of them. The benchmark measures the run against the sqlite3 shell reading just the values the checks need, and the RAEE checks add overhead that the data does not justify. I want these checks to read only what they use, with no per-value lookup cost. The report they produce must stay exactly the same.

Today every RAEE check calls ctx.open and gets back a pointer to a db::Recordset. It walks that with eof and moveNext through the arrow operator. Each quantity, code or id comes from kgOf, textOf or intOf called with a column name as a QStringLiteral. So every field of every row goes through a name lookup, and kgOf does two, one for the quantity and one for its unit. controllaRaee opens SezRaee with SELECT *, so the card rows carry every column of the table while we read seven. esisteGestioneRaee is the one place that already reads by position, through value(i).

The cost is in that shape. These loops run over every card, module and row of every declaration. The verification bench compares the run with the shell reading each needed value once, so per-value overhead in the check code is exactly the gap it exposes. The sibling check files, for VFU and ordinary waste, are moving to the same model in this round. The RAEE file should not be the one left on the old recordset.

I am going to use the rows object that ctx.open returns, as a value. I drop the Recordset include and read columns by their index in the SELECT list. The helpers take positions instead of names, and kgOf takes a quantity index and a unit index. For the cards I name the seven columns explicitly: srID, srTipo, srRAEE, srQta, srumi, qtaGiac, umiGiac. The ORDER BY stays the same. I considered keeping names but caching the resolved index per query. That leaves a second lookup path alive, and with the SELECT lists written out right next to each loop, plain positions are just as readable. Inside the card loop, the local reference becomes a const reference to the rows type instead of a db::Recordset.

The risk is index drift, because a position is only correct against its own SELECT. sommaCodiciRaee reads qta and Umi as 0 and 1. The received-codes pass reads rifCod, qta and Umi as 0, 1 and 2. The ModRaee grouping reads rifCod, qtaMod and umiMod the same way. controllaConferitiRaee assumes msrID, rifCod, qtaMod, umiMod, qta, Umi at 0 through 5. Its SELECT text sits above the lambda, so I need to re-read it and confirm that order before trusting 4 and 5 for the destination quantities. The grouping loop in the received-codes pass compares textOf at 0 while advancing. That stays correct as long as eof is tested first, which it already is.

Other code has to be ready for this too. CheckContext::open has to return the rows type by value, with eof, moveNext and value(int). The index overloads of kgOf, textOf and intOf have to exist, probably in the shared check helpers, and RawSums must still accept what value(i) returns. Any other caller of open that still uses the arrow operator will stop compiling, so I will check the remaining check files as well.

The key test is that the report is unchanged, byte for byte, on the benchmark workload and on a database with RAEE findings. That means the same per-card headings, comparisons and totals, and the same result from esisteGestioneRaee. A card with no RecRaee rows, and a conferito module with several destination rows, should both be covered. Those cases exercise the grouping and the index-4/5 path. The bench should then show the RAEE share of the run dropping.